The lumstyle tool's text output ignores the terminal's width. Tables print at their full natural width and long lines run off the edge, so explain, resolve and demo output wraps raggedly or gets cut by the terminal in narrow windows and in 80-column pipes. Text output should keep within the available width, including COLUMNS when set. Tables should wrap their cells without cutting anything, and --json output should stay untouched.

Today the header for the text helpers offers DisplayWidth, which counts one column per UTF-8 code point, and a TextTable whose Print takes only an indent. It pads every column but the last and leaves that one unpadded so it can hold swatches or long text, so nothing caps the line length. I want one source for the width: COLUMNS when it holds a number, as ls reads it, else the width of the terminal on stdout, else 80. That becomes a default argument on Print and on a new wrapping helper, so callers stay unchanged and tests can pass a width or set COLUMNS. DisplayWidth must stop counting colour escape sequences, or swatch rows would be measured as far too wide.

Wrapping breaks at blanks, and inside a word only when the word is longer than a line. It must never split a swatch's escape sequence, and it drops nothing. For tables, I narrow the widest columns first and wrap their cells onto extra lines, because narrowing every column evenly would wreck short columns like ranks. When even the narrowest readable columns can't fit, a line may exceed the width. The demo's numbered titles go through the wrapper, and its "Next" command keeps to one line or continues with a backslash. Existing tests that look for whole lines need COLUMNS=250. New tests should check that no line exceeds the width when escapes are ignored, and that cells stay under their headings.